The test that opens a standard playlist should check only that the window opens unchanged and that each setting or clip change marks it. It also asserts playback mode, the total-time label and the time display. Those extra checks make it fragile and blur its purpose.

Right now the opening half of the test does two jobs. It checks the document state: the window is not modified, the change count is zero, the info tab index is 1, there are no alerts, the clip table has three rows with the expected name and duration, and the first row is selected. It also checks transport and display state: isPreviewPlayback is true, isPlaying is false, totalTimeText begins with "Total Time:  0:00:0", and timeDisplay reads "00:00:00.000". The second group has nothing to do with the test's name. It ties a document test to the wording of labels and to playback defaults, so a change in either would fail it for reasons unrelated to change tracking.

I'll drop those four assertions and keep everything about the model, the selection and the change count, including the check that setting the selection to {2} leaves changeCount at 0. I'd rather remove them than move them in here. Whether the playback and time-display defaults are pinned by some other test, probably a transport or playback one, still needs a look. If nothing covers them, they belong in such a test, not in this one.